The line settings dialog picks its plan axis units (km or m) from a global length-unit factor. It should follow the display settings of the window that opens it, so that the dialog's axis titles match the units the rest of the display shows. It also needs to be testable with a display of its own.

Today the TFormsurv constructor titles the plan's X and Y axes in km when variant contains "mt" and the global lengthUnitFactor is not 1.0, and in m otherwise. Every other view is moving to a DisplayState that is passed in. TProfileChart, TMultiCurvePlot, TThreeWindow and CreatePane now take one. So this dialog is left reading a global that no longer has a single owner. I will give the constructor a const DisplayState& and read display.lengthUnitFactor there. Only const access is needed, and the value is read once, so I keep no member that would have to outlive the dialog. I forward-declare the struct in the header.

Formsurv() keeps one static dialog. Its display argument only matters on first creation, and later calls reuse that dialog with its original titles. I accept this, and the comment says so.

ShowLinesDialog gains the parameter as well. QtHost passes mainForm_->displayState() both there and in editStationLocations. The test fixtures hold a DisplayState member and build the form from it. A test should check the axis titles for a factor of 1.0 against one other than 1.0.